The token-end test file does not match the project's formatting style, and neither do a few of its sibling test files. In the TokenEndCase struct, the trailing comments on its fields are not aligned. The six-case parameter list for the token-end suite is wrapped by hand rather than the way the formatter lays it out. As a result, running the formatter produces churn in unrelated work, and any format check flags these files.

The file should be brought into the formatter's layout without changing any test case, expected message or behaviour, so that later edits show only real changes.

Today the TokenEndCase struct has a comment after `invalid` that starts four columns earlier than the comment after `conversation`. The formatter aligns consecutive trailing comments, so that line needs more padding.

The INSTANTIATE_TEST_SUITE_P call breaks straight after `::testing::Values(` and indents each TokenEndCase one level in. The formatter's layout is different: the first case starts on the same line as `Values(` and the rest are aligned under it. That pushes the entries further right. The two longest entries, "not renewed during an audio room" and "not renewed during a video room", then no longer fit their heard message on the first line. Probably this is the project's column limit, which looks to be around 120. So each of those entries gets broken after the conversation number, with the heard message and the unavailable message each on their own aligned line.

I am applying the formatter's output rather than hand-tweaking the existing wrap. A hand wrap would just drift again on the next format run. The sibling test files are being reflowed in the same pass: long lambda signatures are wrapped, and one-line lambdas in case tables are expanded. Doing it all at once keeps later behavioural edits readable.

Nothing semantic may move. The six cases stay the same and in the same order. Each keeps the same invalid flag, the same conversation number (0, 1 or 3), and the same heard and unavailable strings, including the mix of full-width and missing "！" in the heard messages. The parameter-name lambda, which replaces spaces with underscores, is untouched, so the generated test names stay the same. I must take care that reflowing the UTF-8 string literals does not split or alter them.

No new test is needed. The check is that the formatter reports no further changes on this file. The suite should still list the same six instantiated names, and each should hear its conversation stopped and then the service become unavailable with the same codes as before.